On a heavily loaded machine, starting the launcher a second time while the first is still starting up can open a second window. The first launcher is already listening but too busy to answer, and the later start takes it for a leftover and takes over its socket. A launcher that is listening but slow should count as running, so the later start just ends.

The single-instance check probably treats any launcher that does not answer in time the same way as a stale socket left by a crashed run. It removes the socket, listens itself and goes on to open a window. That is right for a dead socket but wrong for a live one whose owner has not yet got round to its event loop. The two cases can be told apart at the point of connecting. A stale socket file refuses the connection. A socket someone is listening on accepts it into the backlog even if nobody ever calls accept or replies. So becomePrimary should only take over when the connection itself fails. When the connection succeeds but no answer comes, it should return false and leave the socket alone. The existing stale-socket takeover must keep working, so the earlier test still has to pass.

The test has to build a listener that never answers. A Qt local server would accept and react, so I bind and listen on a plain AF_UNIX socket at serverName() with raw POSIX calls, and guard that the path fits in sun_path. It then pins down two things. The later SingleInstance returns false from becomePrimary. A fresh connect to the same address still succeeds, which shows the later start neither unlinked nor replaced the socket. Windows uses named pipes rather than socket files, so the test is limited to non-Windows builds.